When Orbiscope updates itself it starts the installer and quits, and the usage event that records the update is posted just before that quit. Posting is fire-and-forget, so the program can end before that event is ever sent, and the update goes unrecorded. Callers need a way to post an event and be told once that event's own post has ended, whether it was sent or turned out to send nothing. Then the updater can wait for it before quitting.

Right now the analytics manager only offers postEvent, which hands the event to the tracker and returns. The tracker emits customEventFinished with the event name when a report completes, but nothing ties that signal back to a particular post. The update manager currently calls postEvent for OrbisUpdate only after runDetached succeeds and then quits, so the event races the program's exit. I want a post-and-notify call that takes a callback and runs it exactly once when the post is over.

The obvious shortcut would be to call back on the next customEventFinished. That is wrong, because another event, such as an ApplicationOpen posted moments earlier, can finish first and would end the wait too soon. So completion has to be matched to the event's own name. There is also the case where nothing is sent at all: an unknown type, or too few arguments for the type, such as ApplicationOpen with only the editor name. In those cases the callback should run at once, inside the call, because no report will ever come to wait for. On the update side, the caller still needs its own deadline so that a stalled collector cannot hold the quit forever. It also has to ignore late callbacks from an earlier attempt.

The test is data-driven over three rows: a sent OrbisUpdate, type 9, and an ApplicationOpen with too few arguments. It records every customEventFinished through a lambda tied to a local QObject, so the connection ends with the test. It posts an ApplicationOpen first as a distraction. For the rows that send nothing, it checks that the callback has already run once when the call returns. For the sent row, it checks that the callback has not run yet. It then waits until the callback has run and both reports are in. It checks that the reports seen at callback time include the event's own name, and that the callback ran only once.